Several source files overrun the project's line-width limit. AtChannel::SendAtCommand, its read loop and FindAtError are affected in the AT channel code, and ClockText, ParseClockReply, IsKeypadKey and the ReadMemory signature elsewhere. The namespace opening in the channel code also has a stray double blank line. This makes the code awkward to read side by side, and probably trips the formatting check. Bring these spots within the width limit and tidy the spacing. Behaviour must stay exactly as it is.

Today the code works, but a handful of statements run well past the width the rest of the code keeps to. In the channel code these are the string_view overload of SendAtCommand forwarding to the ByteView overload, the computation of the remaining milliseconds in the read loop, and the port_.Read call whose timeout is a ternary on pump_. In FindAtError it is the if-with-initializer that copies the detail text up to "\r\n". There is also a doubled blank line after the namespace opens. The other files have the same kind of overlong snprintf call, one-line IsKeypadKey body and long ReadMemory parameter list, so I'm treating them all together.

I want pure rewrapping. Breaking these expressions up with new locals or helpers, for instance naming the slice timeout before calling port_.Read, would also shorten the lines. But that adds churn and invites subtle mistakes in code that talks to a device. So I only move line breaks to where a formatter would put them: after an opening parenthesis, after an assignment, before an argument, or after an if condition.

The one place needing care is FindAtError, where the if has no braces. Moving e.detail onto its own line is fine, because it stays the single governed statement. The noMemory assignment after it stays unconditional, as it is now. The ternary passed to port_.Read keeps its operands and casts untouched. Since nothing should change at runtime, the existing tests should pass as they are. The real check is that the formatter reports no further differences on these files.